The main menu's options screen cannot set how spoken lines are shown. Players want to choose a larger size for the lines and to turn a band on or off behind them, and want these choices kept with the rest of their settings when they press OK. The window-size row also names only a factor, so players cannot see what window size they would get, such as 1280 x 960 at 2x. Finally, breaking text at blanks to fit a width sits with the menu screens, but other text on screen needs the same rule.

Today this header declares `wrap_words` together with its own `Measure` type, a function from a string to its width in pixels. `paginate` is the only user within the menu screens, and it takes a `Measure` too. The options screen texts cover the three sliders, the text-output switch and the window-size row. `scale_texts` returns that row's label and the choice (a factor, or 0 for the largest that fits), and lights the choice while the pointer is over its box. Nothing on the screen speaks to spoken lines, and nothing tells the player the pixel size a choice gives.

Word wrapping is general text handling, not a menu concern, and spoken lines drawn in play will probably need the same blank-breaking rule. So I am moving `wrap_words` to frame/text.h, and the width function moves with it under the name `TextWidth`. `paginate` then takes a `TextWidth`, `instruction_pages` builds one, and the header includes frame/text.h. I prefer this to keeping a copy here or having other code include a menu header. The comment on `paginate` notes that it breaks lines with `wrap_words` from frame/text.h.

For the new rows I add `subtitle_texts(large, band, lit)`. It covers two rows, the size of spoken lines and the band behind them, where `lit` is 0 for the size row, 1 for the band row and -1 for neither. Each row follows the same pattern: its name sits right-aligned left of the icons, and the current choice is centred inside the box the game writes into, drawn in the title tone when lit. I also add `window_size_text(setting, largest)`, and `scale_texts` now includes that size among its texts. A setting of 0 has to resolve to `largest` before the size is worked out. The header comment states that the screen also sets the player's settings in settings.txt, all kept on OK, so the options code has to load and save those settings next to options.sav and display.sav. The screen layout needs boxes for these rows, with the sliders moved up so that seven rows fit on the plate.

In the tests, the calls to `wrap_words` now go to the free function, and the existing wrap cases must pass unchanged. The option texts' bounds check must reflect the new last track (215 + 10 instead of 270 + 10). The new rows need checks that labels stay left of the icons, that each choice fits inside its box in the game font, and that lighting follows `lit`. `window_size_text` should give "1280 x 960" at 2x.